The intro screen is meant to show the company's first car standing on the verge by the road, but today it shows no car at all. A car picture is drawn and scaled, then thrown away, because the only car picture available is the rectangle cut from the design showroom, background included. Pasting that onto another scene would bring a block of showroom wall and floor with it. I want a car picture that can be set onto any scene with clean, soft edges, at any scale. The intro should then use it to show the first car.

Right now DrawCar renders the car through DrawOnShowroom and cuts the box at kCarPieceAt[0] down to kCarBox.Right, 146 pixels tall. That canvas is opaque. DrawOnShowroom always fills with kShowroom and paints Showroom(c) before the floor shadow and the car, so every pixel of the cut carries showroom scenery. The intro shows the problem: it builds DrawCar(1, 1, 1, 1, 1), scales it up by 3/2, and then casts the result to void because there is nowhere it could go without a grey box around it. What I need is the car alone, with a coverage value per pixel.

The car is painted with anti-aliased ellipses and blends, plus a semi-transparent shadow at 0.35. A hard colour key would cut jagged edges and either lose the shadow or make it solid. So I plan to render the same car twice, once on pure black and once on pure white. A pixel the car fully covers looks the same on both grounds. A pixel it covers partly lets the ground through in proportion. Taking the largest per-channel difference between white and black as "through" gives coverage a = 1 − through/255. Dividing the black render by a recovers the un-premultiplied colour. I'll let DrawOnShowroom take an optional plain flag and ground colour, defaulting to the current behaviour, so DrawCar and DrawCarPiece keep drawing the showroom exactly as they do now.

The new DrawCarSprite returns a Sprite built from two canvases, colour and alpha, with alpha stored as grey. Sprite probably comes from draw/icon_files.h, so the header needs that include. Its box must match DrawCar's so the two line up. Edge cases come next. Where a is tiny, dividing by it blows up noise, so below 0.01 I write zero colour. Everything is clamped to 0..255 because rounding between the two renders can push through slightly negative or the quotient over 255.

Placing the sprite is the other half. A PlaceSprite(canvas, sprite, x, y, scale) function scales and blends it. If I simply scaled the colour canvas, the black stored in empty pixels would bleed into edge pixels and leave a dark fringe. So I premultiply colour by alpha first, scale both the premultiplied colour and the alpha with the existing Scaled, then divide back per output pixel and Blend at that coverage. I skip pixels where a is zero. The top-left corner is truncated to int, and so is the scaled size.

Other changes: the intro replaces the discarded scaled canvas with a PlaceSprite call at (500, 392), scale 1.0, using a more varied car (front 3, rear 2). The "click to begin" plate moves to the lower left so it doesn't sit on top of the car. The header declares both new functions next to DrawCar. Unrelated label and layout tweaks elsewhere ride along, and I'm leaving them as they are.

For tests, I want to pin down that a sprite's colour, composited onto black at its alpha, reproduces the black render within rounding. Fully transparent corners should have alpha 0, and the car body should have alpha 255. The shadow should come out partly transparent, not opaque. PlaceSprite at scale 1 onto a plain canvas should match DrawOnShowroom(car, true, ground) cut to the same box. DrawCar's output should stay byte-identical to what it is now.